Closing a DirectListener does not reliably wake everything waiting on it, such as a blocked Accept or the background pump handing off a connection. Close should promptly end every such wait so callers return and shutdown cannot hang.

Today the listener marks shutdown with a base::Event called closed_. An event is a flag that can be set and waited on or polled by itself. Most of the listener's blocking waits are probably driven by a context instead: the bounded accept_ch_ queue of capacity 1, the handshake bounded by handshake_timeout_, and the caller's own Accept. Those waits have no clean way to include the event. The workarounds the current design suggests are polling closed_ between short timed waits, or pushing a sentinel through accept_ch_. Both add latency or races. I would rather make closed_ a base::ContextPtr and keep the base::CancelFunc, raise_closed_, that cancels it. Every wait can then combine closed_ with whatever other context it already has.

The listener's construction, probably in NewDirectListener, has to create that context. Close has to call raise_closed_ inside the existing close_once_, so a repeated Close stays harmless. The pump and Accept need a second look to make sure each wait includes closed_. The base/event.h include goes away. A test should check three things. An Accept blocked with no incoming connection returns promptly after Close. A pump blocked on a full accept_ch_ exits, so joining pump_ does not hang. A second Close does not fail or block.